Callers of Firebird interfaces currently pass the address of an `fb::Status` object, which only works while that helper is itself the status wrapper type. The helper should own and manage its underlying status, and hand the wrapper out explicitly. Every Firebird call must keep throwing on failure and produce the same errors as now.

Right now every call into the Firebird API takes `&st` or, in `Xpb`, `&m_status`. That means `fb::Status` has to be the wrapper object itself, probably deriving from the Firebird throwing status wrapper. It leaves the helper no room to hold and release its own status object. I am making `fb::Status` manage that object and expose the wrapper through `get()`. I prefer this to an implicit conversion operator: each call site then states plainly what it passes, and code that still takes the address fails to compile instead of silently doing something else. The catch blocks that call `fb::toError(e.getStatus())` should not need to change, because the exception still carries its status.

The cost is touching every call site. In this file that is the `Xpb` constructor and its `tag`, `integer`, `string`, `length` and `buffer` methods. Elsewhere it covers `Connection` (attach, create, start transaction, commit, rollback) and the statement preparation, metadata and blob reading in `Query::Private`. Other users probably exist, so I need a project-wide search. One edge case: the `Xpb` constructor calls `m_status.get()` in its initializer list, so `m_status` must be declared before `m_builder` in the class. I still need to check that. A test should confirm that a failing attach still surfaces as an `Error` with the same state and code, and that building a DPB or TPB still gives the same length and buffer.